The main window has several gaps. With the location field focused but closed, Up, Down, Page Up, Page Down or the mouse wheel quietly load the neighbouring address from the list. The page can't be scrolled with Space, Shift+Space, Home or End. Files and links dropped on the window are ignored. The window's size and position, which bars are shown, and the typed-address list are lost on every restart. I want these fixed, and I want tests that pin them down together with the other promises: a long page shows while it loads and the window stays responsive, a typed address appears completed in the field (with "~/" meaning home), and unseen documents are dropped past the memory limit and loaded again when revisited.

The location field's filter only takes Enter. Every other key goes to the QComboBox, and the combo box treats Up, Down, Page Up, Page Down and the wheel as a choice of the neighbouring entry. That fires the same path as picking from the list, so it loads. In a closed field that is a surprise load. The fix is to swallow the wheel in the field's filter, and those keys only when Alt is not held. Alt+Down still opens the list, and choosing from the open list should still load.

The view widget has no key handler of its own. It relies on QAbstractScrollArea, which probably does not give Space, Shift+Space, Home and End the page meanings a reader expects. I'll add a keyPressEvent that drives the vertical scroll bar's actions. Home and End work with no modifier or with Ctrl, with the keypad modifier stripped first. Space pages down and Shift+Space pages up. Anything else falls through to the base class. For the keys to reach the view at all, the view has to hold focus from the start and after Enter. Ctrl+L stays the way back to the field.

Drops need the frame to accept them. A drag enter carrying URLs should be accepted, and the drop opens a local file or a file: link. Persistence means reading placement, bar visibility and the typed list from the settings before the window shows, and writing them on close. A frame built without settings must write nothing, so the sections stay empty until they are restored. The rectangle, the tooltip text and the dock side need small helpers. The document limit, the completion of typed addresses and "~/" expansion live elsewhere, probably in the session and the host services. I still need to check that those pieces behave as the tests will assume.

In the test file I'll add a Press helper that sends a key with modifiers to any widget. The closed-field test needs exact steps. It loads two pages, focuses the box, and presses the four keys. It then sends a downward wheel event at the box, checks nothing is loading, and runs the loop briefly with a predicate that never holds, so any queued load gets its chance. The URL must still end in second.html. The scroll test writes 300 paragraphs and asserts the maximum exceeds two page steps. It then walks a table of key, modifiers and expected scroll value: PageDown, Space, Shift+Space, End, Home, and Ctrl+End and Ctrl+Home.

The long-page test builds about three megabytes of paragraphs with links. It waits until a text box appears in the layout while the window still reports loading. It posts a callback and requires that callback to run before the load ends, then triggers Stop and expects loading to stop. The typed-address test checks that the field reads "file:…" right after Enter, before the load completes. It then points HOME at the test pages, types "~/second.html", restores HOME, and checks the title. The drop test drops a local file and then a file: URL, asserting that the drag enter is accepted each time.

The restart test restores settings, loads a page, sets a geometry, and hides the status bar through its action. On close, the profile must contain TypedURL_1 with the address and StatusBar=0. A second CMainFrame restored from the same settings must show one list entry, the same geometry, a hidden status bar with its action unchecked, and a visible toolbar. The limit test keeps both documents at first. It then sets documentLimitBytes to 1 and goes back, which drops the second document. Going forward reloads "Arrived." and drops the first.